The graphics layer manages its GDI resources by hand. Tool objects (fonts and brushes), the canvas's device context and the bitmap's handle are raw handles, freed through scattered delete calls, each of which has to remember to update the resource census. Every new path, such as re-creating a tool after a system colour changes, is another place a leak or double delete can slip in. System colours are also written as bare `0xFF000000 | COLOR_…` masks, and the copy mode as a hex literal.

Ownership of these resources should be explicit, and release should follow from it. Colour and copy-mode values should read as what they mean. Visible behaviour should not change.

Today `TGraphicTool` keeps a raw `HGDIOBJ GdiHandle`. The implementation wraps creation in a `Counted` helper and deletion in a `DeleteCounted` helper, which bump the census around `DeleteObject`. Those deletions happen in three places: the destructor, `Changed`, and `Handle` when a system colour has drifted from `ResolvedColor`. `TCanvas` holds a bare `HDC DC`. A `GetDCProc` returns an `HDC`, and `FromPaint` records whether that DC is the owner's paint DC. `SetHandle` has to decide between releasing the DC, deleting it, or leaving it alone. `TBitmap` owns an `HBITMAP` that someone must remember to delete. All of this works, but every site repeats the same ownership bookkeeping.

I mean to lean on the owner types in `winlib/GdiOwners.h`. `TGdiObject` replaces the tool's handle and `TBitmapObject` replaces the bitmap's. `TDeviceContext` becomes what `GetDCProc` returns and what the canvas keeps in a private `held_`, next to the public `DC` that the rest of the code reads. A private `Attach` takes a `TDeviceContext` into the canvas. The census updates should then live with the owners rather than with each caller, though I still need to check that the owners actually count. With that in place the `Counted` and `DeleteCounted` helpers go, the tool's destructor can be defaulted, and `Create` returns a `TGdiObject` directly.

I am keeping the raw `DC` field rather than replacing it outright. Plenty of code reads `canvas->DC` and passes it to GDI calls, and `RequiredState` still returns an `HDC`. Keeping the handle visible while the owner sits privately beside it keeps this change contained. `SetHandle(HDC)` likewise keeps its signature. Its comment should say that a DC handed in becomes the canvas's to delete, while one obtained through `GetDCProc` knows for itself how to go back.

The subtle spot is `Changed`. The old handle has to be moved out of `GdiHandle` before the first `OnChange` runs, because that callback is where the owner deselects the object. Only after the callback returns may the object be freed, so the moved-out owner is reset explicitly at that point. In `Handle`, a stale system colour now just resets the owner and lets the loop re-create the object. The paint-DC case must not be lost either. A DC with `FromPaint` set is not the canvas's to give back, and the owner returned by `GetDCProc` must carry that so `held_` does not release it. Passing 0 to `SetHandle` still means holding nothing.

Alongside this I am naming things. `kSysColorFlag` and a constexpr `SysColor(index)` replace the mask in `NewBrush` and `NewFont`. `IsSysColor` stays a sign test, which is consistent with a flag in the top byte. `CopyMode` defaults to `SRCCOPY`, and the bold threshold in the font-style comment is stated as `FW_BOLD`. Other files get the same treatment for window styles, nav keys and shift bits, but those changes belong to their own headers.

Tests should pin down a few things. Creating, changing and destroying brushes and fonts should leave the GDI census balanced. After `Changed`, the callback must still be able to deselect the old object before it is deleted. A tool whose system colour changes must be re-created. A canvas given a paint DC must not release it on `SetHandle`. `SysColor(COLOR_BTNFACE)` should satisfy `IsSysColor` and resolve to the same colour as before.